The test helper that counts allocations by replacing the global operator new overloads is not laid out in the project's usual style. Several overloads put a whole try/catch on one line, and the aligned array form runs past the line limit. The other files changed alongside it show the same sort of drift. The wanted outcome is that this file matches the formatter's output, so a format check passes on it and later edits produce clean, reviewable diffs. Behaviour must not change.

Today the replaced global allocation functions all forward to counted_allocation::allocate. The aligned forms pass the alignment as std::size_t. The four nothrow variants wrap the same call in try/catch and return nullptr on any exception. Most of these sit on single lines. The aligned operator new[] is long enough to break the column limit. Each nothrow body puts the try block and the catch block on one line. The other changed files show the same formatter style: two spaces before trailing comments, opening braces on the function line, and long expressions wrapped. So I am bringing this file in line with those rules and not hand-tuning it.

The fix is purely a matter of layout. I expand the aligned array new onto three lines. I open each nothrow try/catch into the standard block form. I leave the short one-liners that already fit, such as the plain new and the free-based delete overloads, untouched. An alternative would be a clang-format off region to keep the compact style, but that would keep this file inconsistent for no gain. I need to keep every signature, noexcept specifier and call exactly as they are. No test is needed beyond the existing allocation-counting tests still building and passing, plus a format check reporting nothing for this file.